In the link trace, the reply to a file-record write is logged as "→ N байт". The write reply repeats the request, so that count only echoes what was sent and says nothing about the reply. A successful write reply should read as accepted ("→ принято"). Read replies should keep their byte count.

Today ReplyReceived always takes the byte at LinkFrame::BYTE_COUNT_OFFSET, or 0 for a short reply, and appends "→ N байт" to the decoded request held in m_request. For reads that is the size of the returned data. A write reply echoes the request, though, so that byte is just the request's own count. The line looks like a data size when it isn't. The tracer needs to know, when the reply arrives, whether it answers a write.

RequestSent already decodes the request and stores the text for the next reply. I'll record alongside it a flag, m_writing, declared in the header next to m_request. It is true when the request is long enough to have a function byte at LinkFrame::FUNCTION_OFFSET and that byte is LinkFrame::WRITE_FILE_RECORD. I set it from the request rather than the reply because the tracer already pairs each reply with the request it remembered. A too-short request simply counts as not a write. The flag is set fresh on every request, so reads after a write go back to reporting bytes. When the flag is set, ReplyReceived appends "→ принято" instead of the count. The test should add a write request, echo it back as the reply, and pin that line's decoded text ending in "→ принято". The line count rises by two, and the existing read lines stay unchanged.